The file that records the chosen picture is written with the default permissions, so other users on the machine may be able to read it. The program's other files (protocols, folders, copied pictures) are meant to belong to the user alone, and this file should match them.

Bildwahl_schreiben opens the given file with a plain QFile::open using WriteOnly, Truncate and Text. It then writes the picture name. The file's mode comes from whatever the process umask allows. Elsewhere the program is moving to one shared helper in store/Privat.h for opening files privately. The protocol file already goes through store::Datei_privat_oeffnen, and so does the appending protocol writer. Folders go through Ordner_privat_anlegen. So the simplest move is to route this open through Datei_privat_oeffnen with the same flags. I would rather not chmod the file here after it is written, because that repeats logic the helper already owns.

The error path stays as it is: the same dialog text with gezeigterName(datei), and a false return. One edge case is a file that already exists with wider permissions. Whether the helper tightens it on open needs a look in Privat. A test should write the selection to a fresh path and check that only the owner can read and write it. A second test should check that a failed open still reports the error.